The chunked transcription code and the streaming transcription code each define their own file-local constants for the model window size and the encoder frame size under the same short names. When both source files are compiled together in one translation unit, as in a combined (unity-style) build, those definitions clash and the build fails. Both files should build cleanly side by side in that setup, with transcription behaviour exactly as it is today: the same window padding, frame alignment, chunk and step lengths, and the same minimum-length check for streaming input.

The chunk processor keeps two constants in an anonymous namespace: one set from ASRConstants::samplesPerEncoderFrame and one from ASRConstants::maxModelSamples, named kFrameSamples and kWindowSamples. They feed everything here: toWholeFrames rounds down to whole frames, chunkLength takes the window minus the mel context and one mel hop and never goes below a frame, stepSamples subtracts the overlap with the same floor, frameDuration divides a frame by the sample rate, and transcribeChunk pads the window with zeros up to the model size and turns sample offsets into frame counts for the recogniser. The streaming path in the ASR manager has its own anonymous namespace with the same two names bound to the same ASRConstants values, plus kMinimumSamples.

An anonymous namespace only keeps names apart across separate translation units. If the build puts several source files into one unit, which is probably what is happening here, both files' anonymous namespaces become the same namespace, and kWindowSamples and kFrameSamples are defined twice. The fix is to give each file's constants names that cannot clash.

I could move one shared pair of constants into a header, or drop the aliases and write ASRConstants:: everywhere. The header would tie two files together for the sake of a build quirk, and spelling out the full constant in every frame calculation makes the arithmetic harder to read. Giving each file a distinct prefix is the smallest change and keeps each file self-contained. So this file uses kChunkFrameSamples and kChunkWindowSamples, and the streaming file uses kStreamingWindowSamples, kStreamingFrameSamples and kStreamingMinimumSamples. That matches the naming kStreamingMaxOverlap already uses there. kPreviousTokensSearched has no prefix but only exists in the streaming file, so it stays as it is.

This is a rename only. Every comparison has to stay the same, including the `<=` floors in chunkLength and stepSamples, and every value has to stay bound to the same ASRConstants member. Other helpers in the anonymous namespaces, such as toWholeFrames and the progress-fraction helper, could also clash if another file defines the same name. I still need to check that across the files the build combines; it is not something to assume. I also need to catch every use of the old names in both files, because a missed one would either fail to compile or, worse, quietly pick up the other file's constant in a combined build.

Nothing observable should change, so the existing transcription tests should pass unchanged. What is worth pinning down is that the combined build compiles with both files in it. A check that chunkLength, stepSamples and frameDuration return the same values as before for a few context and overlap settings would confirm the rename left the arithmetic alone.